The roll label tests have grown into a long list of near-duplicate cases plus small helper methods that nothing else needs. That makes the suite slower to read and to run, and it makes changes to label layout costly to follow. Trim the roll label position test down to a few cases that each show a distinct behaviour: a plain label, a short label that falls back to one line, and a too-wide extra line. Every remaining case should still check the bar and every text exactly. The wider test trimming in the sheet, shelf and request tests should follow the same aim.

Today the `RollRun` fixture has two helpers, `TextsOf` and `FirstBar`. They filter the recording surface's texts and rectangles by document number. `PositionsAndSizes` calls both with document 1, and right before that it asserts that `EndedDocuments()` is 1. So each run produces exactly one document, and the filtering adds nothing. I can read the first rectangle with `surface.Rects().front()` and the texts with `surface.Texts()` directly, then drop both helpers from the fixture. One thing to watch is that `FirstBar` returned a default op when no rectangle existed, while `front()` on an empty vector is undefined. Every case I keep draws a bar, so this holds as long as the bar is really drawn. I should still check whether anything records texts or rectangles outside a document. If something does, the unfiltered lists would pick up extra ops, and the size assertion would flag that.

The cases overlap a lot. "two extra lines" and "short label, one line" both cover extra lines, a 1.2 or 1.3 divisor of the 400 bar, and the size-4 extra-line font. The short label case also covers the fallback to a single centred line, so I keep it and drop the other. The EAN-8 case, the blank-code case (zeros as EAN-8) and the tall description-only case each pin one more symbol width or text size. With this change, the sheet tests also drop their EAN-8 cell case and the comment that mentions EAN-8's width. That probably means EAN-8 layout is judged to be covered by the symbol encoding tests rather than by every job's layout test, but I still need to confirm it has coverage somewhere. I keep "one inch" as the baseline and "wide extra line" for the shrink-then-restore behaviour and the negative bar left.

`BarHeightByPageHeight` pins the thresholds at 1520/1521 and 2000/2001 for bar heights of 400, 600 and 900. Removing it means those boundaries are no longer checked one by one. The remaining cases only show a 400 bar divided by the extra-line count, at heights of 1440 and 900. I'm accepting that loss deliberately as part of the trim. I'll mention it so nobody assumes the thresholds are still guarded here.

The other test files get the same treatment. Repeated counts in the barcode and shelf record limits are dropped, leaving the boundary pairs that matter. Two request-loading tests become one that checks a missing file is created empty and that an empty "Path" ends the shelf and roll readers without creating the shelf file. The shelf end-to-end test goes from three cards and three types to two of each, and compares whole word strings per card. The sheet cycle and store-line tests lose cases that repeat behaviours still shown by other cases.

I considered keeping the helpers and only removing cases. But they exist only to handle several documents, and the test no longer needs that. Keeping them would suggest multi-document roll runs matter to this test when they don't.

After the change, `PositionsAndSizes` should still check, for each remaining case, that the exit code is `kExitPrinted`, that exactly one document ended, the bar's left, top and height, the exact number of texts, and each text's string, position and `RecordedFont`. The `ASSERT_EQ` on the text count is the guard that catches stray texts once filtering is gone.